After a treemap build finishes on a worker and the canvas adopts the new layout, the canvas stays dirty and nothing repaints it. The widget keeps showing a stale or empty buffer until some unrelated event forces a paint. Adopting a layout should lead to a repaint at the current size.

Today the test pins down that, after the worker builds for 200 and then 300 and the queued input is replayed, the canvas is still dirty. That assertion records a gap rather than the behaviour anyone wants. The builds and the event order are already right: three builds, the last one for a 300×150 rect, then "adopt 200", "adopt 300", "input". The problem is that adoption marks the canvas dirty, and I don't see anything afterwards that schedules a paint. So the buffer is never refreshed to match the adopted layout. Probably the fix is to schedule a repaint from the adopt path, or right after queued input is flushed. I still need to check where dirtiness is cleared in the canvas code.

The repaint has to happen for the final layout only. An intermediate adopt could paint at 200 and then get stale again, so the paint should be deferred to the event loop rather than run synchronously on every adopt. The test should wait, with a generous timeout, until IsDirty() is false. It should then check that Buffer() is 300×150 and that a central pixel (150, 75) carries the test layout's colour, red. That proves the paint used the latest geometry and the adopted content, not just a cleared flag.